Block reads over the SMBus host controller are not reliable when the controller is fast. When the bus takes almost no time per byte, the data a block read returns can be wrong, because the controller moves on to the next byte before the current one has been read. The tests should show reads, writes and I2C reads working at every byte time down to zero. Two other things also need fixing in the tests. The ownership test expects a failure the code does not produce against a controller held by another agent. A polled transfer that hangs has no test recording its effect on later transfers.

In a block read the driver polls and, unless the poll stopped at its limit, writes `poll.status & kStsEndOfPoll` back to the host status register. It does this before it reads the count from `kHostData0` or any block bytes. Clearing byte done is what lets the controller load the next byte into block data. A controller with real bus time hides the race, because the next byte arrives much later. With no bus time the next byte lands at once, so the byte the driver meant to read is overwritten and lost. The driver fix is to take each byte before clearing its byte done. That part lives in the driver source. My job here is the test that pins it.

The test should sweep the simulated byte time with `SetByteTimeUs` over 0, 1, 9, 90 and 2000 microseconds on a fresh board each time. At each step it does a full Get Device ID exchange, a read cut to 10 bytes, an owned block write checked against what the responder received, and an owned I2C read of a scripted answer. At the end it checks that HOST_BUSY (bit 0 of the status port) is clear, so each transfer leaves the controller idle for the next. Zero is the case that matters most; the larger values guard against the fix breaking the slow path.

The ownership test is wrong about what the code does. It sets `ownershipHeld` and expects `kSmbusOwnershipFailed` plus two stderr lines. But the ownership check looks only at INTR. A controller held by another agent shows HOST_BUSY and INUSE_STS with INTR clear, because INTR reports the host's own completions. So the check claims the controller, the START is not taken, and the first byte times out with `kSmbusTimeout` and nothing on stderr. I could change the check to look at HOST_BUSY too. But the sequence follows its specification, and changing it is a separate decision. So I rename the test to say what it shows and pin the timing: at least `kOwnedByteTimeoutMs`, and less than that plus `kBusOwnershipTimeoutMs`. I keep the check that the kill bit is set and that no transaction reaches the device.

The real ownership-failure path still needs a test. The board's fault model does not produce it, so I use `ScriptedHost` with INTR (0x02) set on every status read. Two things in that host have to change first. `TickMs` only moved with `DelayMs`, so a wait on a status that never changes could spin forever. I count port reads and let every thousand of them add a millisecond. `PciReadWord` returned the base for every register. `ReadSmbusBase` probably checks the class register, so it must return `kSmbusClass` for `kPciRegClass`. With those in place the test expects both messages and exactly these writes: clear all (0xFF to offset 0), kill (0x02 to offset 2), clear all again, with no start.

The existing endings test already asserts `delayedMs == 50` on this host. Reads now advance the tick but never touch `delayedMs`, so that assertion keeps its meaning, but I'll rerun it to confirm.

Finally, a polled transfer that reaches its poll limit never kills. The controller stays busy with it and takes no START, so the next polled write fails even after the fault is cleared. The next read then returns 0 with an empty block, and only one transaction is counted. Only an owned transfer's timeout clears this, and after it the polled exchange works again. The test records this current behavior so that any later change to it has to be deliberate.